The worker thread class keeps most of its private state under names with an F prefix: the pipe ends, the name, the state, the buffer size, the buffer epoch and the socket handle. The message queue it owns and its list of send-buffer chunks do not follow that rule. Readers cannot tell at a glance that these two are owned fields rather than locals, parameters or inherited members. The whole class, including its inline watch helpers and the send-buffer code, should follow the one naming rule, and nothing it does at run time should change.

The class today holds a std::unique_ptr to a TIcsMsgQueue under the name MsgQueue and a deque-like container of TIcsBuffer chunks under BufList. All the state around them uses the F prefix: FPipeRead, FPipeWrite, FName, FState, FStarted, FLoopThreadId, FBufSize, FBufEpoch, FHSocket, FTryToSendPending. The constructor builds MsgQueue, names it, hooks OnMessage to WndProc and hands it the pipe. Execute stores the owner thread id on it and loops on GetMessage and DispatchMessage. The destructor resets it after WaitFor. SetName renames it, and PostMessage forwards to it. BufList is read under BufLock in BufferChunkCount and BufferedBytes, and filled and drained in PutDataInSendBuffer, FirstUnsent, DeleteBufferList and OpWrite. Only these two names break the pattern, so a reader of OpWrite or the Watch helpers has to stop and check what BufList or MsgQueue actually is.

The fix is a pure rename, MsgQueue to FMsgQueue and BufList to FBufList. I could also wrap them in accessors, or rename the locks BufLock and NameLock as well. But the locks are a separate kind of member, and accessors would add indirection to hot paths like the Watch helpers and the write cycle for no gain. I keep the scope to the two owned containers, so the work stays a mechanical, behaviour-neutral edit.

Everything that touches them has to move together, or the build breaks. That covers the constructor, destructor, Execute, SetName, PostMessage and the two buffer counters in this file. It also covers the class declaration and its inline helpers in the header: WatchInput, WatchConnect, WatchListener, WatchAdopted, WatchHandshake, WatchHandshakeRead and WatchHandshakeWrite, WatchRead, WatchWrite, UnwatchSocket, ClearDeadline and StopWatching. The send-buffer code in the other source file moves too: PutDataInSendBuffer, FirstUnsent, DeleteBufferList and the empty check in OpWrite. I still need to look at whether MsgQueue or BufList is reachable from outside the class, through public or protected access or through subclasses and tests. Any such use breaks the build and has to be updated alongside. That is also why PostMessage stays the way outside code reaches the queue.

Order and semantics must stay exactly as they are. The destructor still resets the queue after WaitFor and before DeleteBufferList and the pipe closes. The null checks in SetName and PostMessage still guard the window in which the queue does not exist. Every BufList access still sits under BufLock. The comment in FirstUnsent about keeping the last, emptied chunk stays accurate. I only change identifiers, never expressions, so the conditions such as the size() == 1 check and the FHSocket == -1 test remain byte-for-byte the same apart from the name.

No new test is needed for a rename. The existing suite passing after a clean build is what pins it down. If there is a test of send buffering through BufferChunkCount and BufferedBytes, it is the most direct check that the chunk list is still the one being counted. A connect, send and close round trip covers the queue wiring through the Watch helpers and PostMessage.